When a program's case spans several windows, as in elsbrook, the case controller only sees the fields of the window it belongs to. Each window therefore has to stitch in the other windows' fields by hand. The batch run also needs its own description of which windows a flow builds and when. This is fragile. A window built later, such as elsbrook's result window, may not exist when a case is read. A case should instead be the program's form: all of its inputs and results, saved, opened and compared the same way whichever window shows them.

Today a `CaseController` is built from a window, that window's `FormFields` and the `ProgramInfo`. A case's contents come from those fields plus any other `FormFields` added with `joinFields`, collected by `allFields()`. In elsbrook the input window joins the output window's fields. The output window joins the crane fields. The result window joins both, so each window carries references to other windows' fields. The controller also holds `CaseSteps` for batch runs and re-checks. These are a press function, a reset, and a `flow` callback asked with `FlowWindows::Build` or `AsBuilt` to list the controllers of later windows. That callback has to cope with a window that does not exist yet and report its results as initial texts.

The root problem is that a case is modelled as a collection of widgets when it is really the state of one form. Elsbrook's windows already share a single form object, `GirderForm` (to become `BoxGirderForm`), and its `stateChanged` drives the result window. Joining fields duplicates that shared state at the widget level. The `flow` callback exists only because some of those widgets may not be built yet.

I'll have the controller take the program's `FormModel` alongside the window's fields and expose it with `form()`. I'll drop `joinFields`, `joined_` and `allFields`. A case is then the form's inputs and results, and windows that share cases name themselves in the file as the window it opens in. I could keep `joinFields` and only fix the lazy-window case, but that keeps three windows cross-wired and still leaves the batch run guessing which windows exist. Going through the form removes both problems at once.

The per-field checks in the controller's source file go too: `spokenName`, `longestText` and `fieldText`. They cover a value the case does not know starting as the initial text, an option needing true or false, a text longer than the control allows, and a non-editable list needing one of its items. Those rules must still hold when a case is read into the form, so I need to confirm where the form model applies them. The limits should probably come from the form's own description rather than from a `QLineEdit`'s `maxLength`. `CaseSteps`, `FlowWindows` and both `setCaseSteps` overloads also leave the controller. Whatever batch run and re-check use instead still needs a look, along with every call to `caseSteps()`.

Callers must change. The elsbrook input, output and result windows pass their `form_` to the constructor and stop passing other windows' fields into constructors. `currentCase()` no longer reads `joined_`. The header's usage comment moves to the four-argument form. Every other program that constructs a controller or calls `setCaseSteps` needs updating too. The remaining cross-window behaviour stays untouched: `shareCases`, `setRoute` and `keepCaseOnClose`.

Tests should pin down the following. Saving from the elsbrook input window writes the dimensions and crane inputs together. Opening that file from the output or result window restores the same form state. A case saved before the result window is ever built still holds its results. A case with a field the form does not know starts that field at its initial text. A wrong type, an over-long text or an unknown list item is still refused with a message naming the field.